Stage tracking across the linter treats a FROM image word such as ${BASE} literally. A stage built from an ARG-defaulted reference therefore does not inherit from the earlier stage that the default names. DF063 and DF009 need to resolve such FROM words the way the builder does, so that a stage's runtime state (WORKDIR, user) carries over correctly. The other stage-aware checks are being moved to resolve FROM words the same way.

In check_df063 and check_df009, every FROM goes through start_runtime_stage(walk, instruction). That helper probably parses the raw arguments, so an image written as ${BASE} with an ARG default naming an earlier stage is not matched against that stage. The new stage then starts from a fresh base state and not from the inherited one. As a result, DF063 can report a missing WORKDIR that the parent stage already set, and DF009 can flag a relative WORKDIR even though the parent set an absolute one. Other stage walks are moving to a FromExpansion built once from the whole instruction list, and the walk-header comment now documents it as the standard pattern.

Here I build a FromExpansion next to each walk and pass it into start_runtime_stage, which needs a new parameter. Every other caller of that helper has to be checked and updated, or given an overload. An alternative is to expand the words inside the helper, but that would rebuild the ARG table on every FROM, so I build it once per check.

Tests should cover these cases:
- a parent stage sets WORKDIR and a child stage uses FROM ${BASE} where the default names that parent: DF063 stays quiet;
- a parent sets an absolute WORKDIR and a child reached through an ARG-named FROM uses a relative one: DF009 stays quiet;
- a reference with no default: the checks should probably still treat the stage as unknown.